A fill job with a data table reads the table more often than it needs to. It reads once just to find the header, again to check every chosen row, and again to plan the first sheet for the PDF's paper, before it reads the table a last time to print. On large or slow files this is wasted work. Each extra reading is also another chance for the file to change between the check and the print. The job should read the table once to check it, matching columns, choosing rows and planning the first sheet, and once to print it. Tests need a way to count those readings.

Today `printFilled` opens the table source and runs a `forEachRow` that returns false at once, only so that `header()` is filled. It then calls `fill::matchColumns` and `tellMatching`. The local `checkBatch` calls `fill::checkRows`, which walks the chosen rows, and sets `batch.rows` from `wanted.rowsOf(lineOfRow())`. After that, `printOut` goes to `pdfSheet`, which calls `fill::firstSheetPlans`. That function walks the chosen rows again to gather the first sheet's cells. So a PDF job reads the table three times before printing, and the benchmark's `batchOf` copies the same header-only reading.

The fill layer now has a batch check that does all of this in one pass. It takes the measuring printer, the batch, the row list and a callback that is given the header as it arrives. It returns the row faults and the first sheet's plans. I want the command line to use it, not add its own reading. The check knows when the header comes, so column matching and telling the user what stays unmatched go into that callback. `tellMatching` still writes to `errors`, which is why my local `checkBatch` now takes the stream. The other option was to keep reading the header up front and pass an already matched batch. That would keep one of the readings I want gone, so I don't take it.

Once the first sheet is planned during the check, `firstSheetPlans` has no reason to re-read the table. I remove it from the planner and its header. The local `checkBatch` returns the plans, `printFilled` keeps them, and it passes `firstSheet.front()` through `printOut` into `pdfSheet`. The paper is then taken from the same plan that was checked. For a batch without a table, I plan the saved-texts page with `sheetPlans(batch, 0, {})` instead of a bare `planPage`. That way both branches produce the same kind of result, and `requireTextsFit` checks its front. The comment on `pdfSheet` needs rewording, since the plan is now handed to it.

On edge cases: when rows are at fault, the check gives an empty first sheet. I throw the `JobFailure` with `rowFaultsText` before anything calls `front()`, so the empty vector is never touched. A row list naming a row the table lacks should be refused by the check itself with a `model::Error`, which `runFill` already catches. Matching is now told while the check reads, so the matching messages still come before any fault text. That order is probably what users already see. The benchmark's `printBatchToPdf` switches to the same check with a callback that only matches, and `batchOf` drops its header reading.

So that tests can count readings, `runFill` and `printFilled` take a `model::FileSystem&`, which is handed to the table source's constructor. It defaults to `model::FileSystem::posix()` in the header, so the existing callers stay as they are. The header comment should say the table is read through it once to check and once to print. I should also check any other place that builds a table source for a job, because it probably needs the same argument.

Tests should pin down the following. With a counting file system, the check takes exactly one reading. The header reaches the callback once. `batch.rows` holds the chosen indices. The first sheet's texts equal `sheetPlans` over those rows' cells. Checking every row reports the bad amount's row and the column the header matched, and leaves the first sheet empty. A row beyond the table throws. At the app level, a PDF job run through `runFill` with a counting file system should read the table twice in total.